We need a way to grab exactly one frame on the calling thread, without starting the background capture loop, and to know it behaves correctly. It should refuse cleanly when no frame buffers are allocated, put the frame in the first buffer slot so it reads back like any other frame, and report a frame that never arrives through the usual capture-error flag. The retry allowance should depend on the camera model, as it already does in the loop. Without pinned-down behaviour, single-shot callers cannot rely on it.

The existing fixture, CaptureLoopsTest, covers the background loops, including how PID 0x3042 gives up at its eleventh failure. The single-frame path has no coverage, and its results differ from the loop's, so I want them fixed in tests. I'll reuse the fixture through an alias, CaptureOnceTest. That keeps Opened(), the simulated bus and m_adapter without building a second harness. The implementation lives elsewhere, so it still needs a check against what I'm about to assert.

For a 0x3100 camera, CaptureOnce should return 2 before AllocFrameBuffers has run. After allocation it should return 0 and leave m_bCaptureError at 0. CopyLatestFrame should then give back exactly the frame the simulated camera last rendered, which shows the data landed in slot zero. When headers go missing, this model still returns 0 but sets m_bCaptureError to 1. I set lostHeaders back to 0 afterwards so teardown starts from a clean camera. The 0x32D0 case pins the retry budget at its boundary: four lost headers still succeed with 0, while five give 1 with the error flag raised. That model also needs SetWindow to the test frame size first, probably so the frame geometry matches. The separate type-24 trigger test is related work, but these two cases only cover the one-shot semantics.